The control panel has a single page and can only edit settings. It should offer ten pages, including help text, licences, credits and an Information page that reports facts about the GPU. That way users can read documentation and device details inside the app.

Right now Application holds AppState, Renderer and StarFieldLink. The panel worker gets only the AppState as its owner, so buildControlPanel cannot reach the star-field engine. It also has nowhere to put a laid-out text block. The new pages need both. I'll keep a TextView member on Application that the panel lays text into. The worker's owner becomes the Application itself, so the job body can pass state, the engine and the text view. After the job finishes, runPanel draws the block with renderTextBlock when it was rebuilt. The startup path in initWindowAndRenderer does the same.

The GPU facts come from the renderer. I don't want the panel touching the renderer from its worker thread. So a new member, refreshGpuFacts, copies the device facts into the text view on the main thread before the panel runs. It does this at init, and in runPanel only when the Information page's GPU view is showing. A test should check that the heap and memory-type lists are cleared before refilling, so repeated refreshes don't pile up entries.